While the file window is defragmenting, the pass text in the status bar's first pane can run past the pane's width and get cut off. The whole line should be readable during the run, and a test should catch it if the text ever outgrows its pane again.

The cancel test drives the file window into the "Defragmenting (C:\)..." state and checks the title, the stopped marquee and a screenshot. Nothing checks that the pass line in status pane 0 actually fits. A long pass message, or a pane width fixed too small, would clip it, and only someone looking at the screenshot would notice. The layout fix itself probably belongs in the dialog code: the pane width or the wording of the pass line. I need to look at how that pane is sized.

To pin this down, at the point where the screenshot is taken I look up the status bar by its id, kIdFileStatusBar. That means including the ids header and wx/statusbr.h. I take field 0's rect with GetFieldRect and assert that the call succeeds. Then I compare GetTextExtent of GetStatusText(0) against the pane width. Measuring with the bar's own font keeps the check true to what is drawn. Comparing pixels is better than checking character counts. The assertion message includes Pane(0), so a failure shows the clipped text.